Window screenshots taken from the command line are sometimes wrong under a real X server. The saved image has the default 640x480 size instead of the size the layout gave the window. This happens because the grab runs before the window has really settled. Screenshots should always show the window at its final laid-out size, so that documentation and regression images are reliable.

Right now writeScreenshot calls QApplication::processEvents() once and then hands the widget straight to SaveWindowScreenshot. Under the offscreen platform that is probably enough. On a real X server the native window's first configure event can arrive after the layout has already sized the widget, so a single event pass can grab the window at the default 640x480. One processEvents call gives no guarantee that the window manager has finished. A fixed sleep would be either wasteful or too short.

I'd rather poll with WaitLettingEventsRun. It keeps a QTimer ticking every 15 ms so the wait loop wakes up, and on each pass it records whether window->size() has changed. I treat the window as ready once it is exposed and its size has stayed the same for 60 ms. A widget with no windowHandle, or the offscreen platform, counts as exposed, because isExposed may never turn true there. A 3-second cap makes sure a headless or misbehaving setup still produces some image instead of hanging. A test should check that the saved image has the laid-out size rather than 640x480, and that the offscreen platform does not stall anywhere near the cap.